The link classes live in a namespace called `civ`, even though their headers sit under `radiolink/`. The serial component's names (`TSerial`, the data-bit, parity, flow and receive-mode constants, `eRaisedLines`) sit at global scope. Callers therefore write `civ::TSerIo` next to `radiolink/...` includes, and unqualified serial names can collide with anything else in the global namespace. The link code should live in a namespace that matches its directory, the serial component's names should be scoped under `serial`, and every user should be updated so the project still builds.

Right now the link implementation opens `namespace civ` and constructs `std::make_unique<TSerial>(nullptr)`. It configures the port with bare `d8bit`, `paNone`, `fcNone` and `rxNormal`, and `SetRaisedLines` takes a bare `eRaisedLines`. Those unqualified names only resolve because the serial header puts them at global scope. The `civ` namespace doesn't match the `radiolink/` include path, so readers have to remember two names for the same module.

I'll rename the namespace to `radiolink`, both where it opens and in the closing comment. Every serial name used here will be qualified with `serial::`. I won't add a using-directive to keep the old spellings working. A using-directive would hide where the names come from and would bring back the global-scope pollution this work is meant to remove. The behaviour of the constructor stays the same: same port, baud rate, 8 data bits, no parity, no flow control, no parity check, normal receive mode, and the same OnRxData and OnTxEmpty hookups.

The header has to change in step: the namespace, the `SetRaisedLines` signature and the `serial_` member type. The callers also need updating. That means the code that builds the link (`civ::kScanRates`, `civ::kBroadcastAddr`, `civ::TLineSettings`, and the Icom types that move to `icomlan::`), plus the serial tests and benchmarks that use `TSerial`, `rxNormal` and `rxMessage`. I still need to search for any remaining `civ::` reference. No new tests are needed, because the existing ones pin down the behaviour once they compile against the qualified names. The test that matters is that the open/close cycle suite still passes in both receive modes.